The render tests overlap with each other and with the timing tests. One render test checks that a fixed pause (character 255) ignores spacing, but only for Farnsworth mode, and it sits beside a separate loop over Farnsworth and Wordsworth spacing. A timing test checks that a stored slope too long for the speed is kept and clamped, and a render test renders the same case. I want these merged so each behaviour is covered once, in the place where it is clearest. The fixed pause should be checked in both spacing modes, and nothing that was checked should be lost.

Today FixedPauseIgnoresSpacing configures Engine at FW speed 100, speed 50 and Farnsworth mode 1. It sends 'e' and 255, renders "e", and expects a 1920-sample pause added to the character space after the first dit. FarnsworthAndWordsworthSpacing already builds a fresh TCWout for modes 1 and 2 at the same speeds and renders "ee e". The two tests share all their setup. The fixed-pause case runs only under mode 1, so it never shows that Wordsworth spacing leaves the pause alone.

I will fold the pause into the loop by sending "e", then 0xFF, then "e e". I have to split the string literal after the \xFF escape, or the hex escape would swallow the following 'e'. The expectations stay the same except for the gap after the first dit, which becomes 461 plus charSpace plus 1920. The dot is 480 samples, so the fixed pause of 4 dots is 1920 in both modes. I will note the arithmetic for dot, dit, gap and pause in a comment so the numbers can be checked by hand. I will rename the test so its name covers the pause, and add a short comment saying the pause is 4 dots whatever the spacing.

StoredSlopeTooLongForTheSpeedStillRendersTwoDots renders at speed 300 after setting slope 500 at speed 10. A timing-side test does the same setup and asserts that Slope() stays 500, that SlopeLength is clamped to 159, and that returning to speed 10 brings back the full 500. The rendered runs already show what the timing test's non-negativity and sum checks were for: two 318-sample key-downs with a 2-sample gap. So I will move only the stored-value, clamped-length and restore assertions into the render test and drop the timing test. The restore check goes after rendering, because it changes the speed.

The same tidying applies in other test files. The material tests and sound tests get merged or trimmed too, and I will check that each of those still covers what it used to. The merged render test should fix exact run lengths for both modes, including the pause gap, and the slope test should fix both the clamped and the restored slope length.